When stored costs are read in windows and a window's read fails on the last row of a report, the run still finishes and writes a report whose costs show "0.00". Such a run should fail with the reason instead, for preset and scheduled reports alike.

RunCosts only checks whether the stored-cost window has failed inside rowRead() and refresh(). rowRead() looks at the window before counting the row it is called for, so it sees a failure from an earlier row. A failure while reading the last row's cost is never checked, because no later rowRead() call comes. The cell shows no cost, and the run ends as if all went well. I want a const check that callers can make once after the loop. refresh() and rowRead() should share it rather than each repeat the failed()/lastError() test. Adding a trailing rowRead() call would be wrong, since it would bump the page count and could trigger a refresh.

The preset run and the scheduled run both call the new check when flags.Cost is set. The preset run closes the file and fails with QueryFailed. The scheduled run folds the check into its existing costError branch, which returns DatabaseFailed. A test makes the tables unreachable from inside costCompute. It runs with top set to 1 and to 0, so the window that fails can be the last row's. It should expect QueryFailed and an error that mentions tblcostcount.